Today, unless FragmentedMP4=1 is set, an MP4, MOV or 3GP recording is written the muxer's default way. The whole index sits in memory until the file is closed, and a recorder that gets killed leaves a file nobody can open. With the setting on, the file survives a crash, but it stays fragmented forever and cannot take chapters. What I want is for these three formats always to record as fragments, so a crash loses at most the last fragment, and then to become an ordinary MP4 on a clean close. FragmentedMP4=1 should still give files that stay fragmented.

Right now ForFormat does nothing fragment-related unless the muxer takes movflags and the Sorvo/FragmentedMP4 key in SettingVideo.ini is non-zero. When both hold, it sets frag_keyframe, empty_moov and default_base_moof, plus frag_discont when there are several streams. It then adds the decode-time and flush_packets options and marks the options fragmented. With the key off, a multi-stream MP4 only gets movie_timescale 90000. That means the default recording keeps its index in memory and has no usable index at all until the trailer is written.

I want fragments to be the normal recording mode for mp4, mov and 3gp, chosen by the muxer's name in a small helper. The other members of the family (ismv, f4v, psp, ipod) keep their own defaults unless the setting asks for fragments. Those names are my guess at what the family contains; the check itself only matches the three. A file that is not meant to stay fragmented is rebuilt as regular at CloseFile, and the writer does that work through RegularMp4Finish and an index skeleton.

To build that regular index, the finish step needs the options a regular file of the same format and stream count would have opened with. So I am splitting out a Regular(format, streams) factory that holds only the movie_timescale rule. ForFormat starts from Regular and layers fragmentation on top. This keeps the timescale choice in one place, so the fragments' time base and the final index cannot drift apart. The header also exposes get() and FinishesRegular(). The move constructor has to carry the new m_bFinishRegular member, or a moved-to set of options would silently lose the flag.

I am building the movflags string piece by piece rather than choosing between two literals. When the file is going to be rewritten, I add skip_trailer, because the muxer's 'mfra' fragment index is useless in a file that ends up regular. I also add min_frag_duration of 1000000 microseconds. With several cameras, each camera's key frames land at different moments, and frag_keyframe alone would cut a tiny fragment at every one of them. With the minimum, the file gets about one fragment per second no matter how many streams it holds. That is also why the header comment now says "a GOP (a second or more)".

The writer has to change alongside this. It records each successfully written packet's stamp per track so the regular index can be rebuilt later. PutChaptersLocked takes a context, so chapters go into the new index rather than the fragmented file, because a file that stays fragmented cannot carry them. The writer marks the close as finished only when the trailer wrote cleanly and no write failed. I still need to check that a failed finish leaves the fragmented file intact and readable.

Tests should pin down the following. mp4 with the key at 0 gets skip_trailer and min_frag_duration, and FinishesRegular() is true. With the key at 1 there is no skip_trailer, and FinishesRegular() is false. ismv or ipod with the key at 0 gets no movflags at all. frag_discont appears only when there is more than one stream. Regular() sets movie_timescale only for multi-stream formats that take movflags, and never sets movflags itself. A moved MuxerOptions keeps both flags.